The host is gaining resource limits: a cap on a job's memory, a memory limit that restarts the program, and checks on handles, CPU and child processes. The example program used in tests cannot yet take any of these resources on purpose, so none of the limits can be tested end to end. It should be able to commit and touch a given amount of memory, hold a given number of handles, keep a core busy, and start idle copies of itself. It should optionally give all but the children back after a delay and record each step, so tests can see what happened.

Today the example program parses its options in main, creates its end event, optionally starts a child, a hidden window and an input reader, and then records "ready" with its pid. Nothing in it deliberately consumes memory, handles or CPU. With the host now creating jobs that carry a JobMemoryLimit and a ResourceGuard that watches the program's process and job, I need a program whose consumption a test can dial in and observe. Without it, a test of a limit would depend on whatever some real program happens to use.

I will gather the requests into a small Load struct holding megabytes to grow, a handle count, a spin flag, a child count and a release delay that defaults to -1. A single TakeLoad function takes it all. I call TakeLoad after the window and the input reader and just before the "ready" record. That way, "ready" keeps its meaning: everything the run asked for is already in place, and a test can wait for that line before it inspects the limits.

For memory, I use VirtualAlloc with MEM_COMMIT | MEM_RESERVE of growMb shifted left by 20. I then write one byte every 4096 bytes so the pages really become resident, not just committed. The allocation can fail, and under a job memory cap that is exactly the expected outcome. So rather than treating failure as fatal, I record "grown pid=… mb=… ok=" with 1 or 0. A test on a system that honours the cap can then assert ok=0. For handles, manual-reset events from CreateEventA are the cheapest thing to hold. I record how many were actually created, which may be fewer than asked, not the requested number. Spinning runs on a detached thread that loops on a static atomic flag, which the release step can clear. For children, I reuse StartChild(false) so each copy idles as --child does but without the socket. That avoids a second way of starting copies of the program.

Release is optional. When releaseAfterMs is not negative, a detached thread sleeps that long, clears the spin flag, frees the memory with MEM_RELEASE, closes every held handle and records "released" with the pid and time. The lambda captures the memory pointer and a copy of the handle vector, so nothing it touches lives on TakeLoad's stack. The children are deliberately left running: a child count is a property of the process tree and is not something this process can hand back. The header comment should say so. Release lets a test check that the guard acts only while a limit is exceeded, and probably that it lets a run go on once usage drops.

Parsing follows the existing style. The four values each take the next argument when there is one, and the flag takes none. The counts use strtoul, and the release delay uses atol to match --ready-after. The usage comment at the top gains the five options. I also add vector to the includes. A request of zero for any count does nothing and records nothing for that kind of load, so existing invocations behave as before.

Tests should pin down several things. The "grown", "handles", "spinning" and "released" lines appear with the expected values, and "ready" follows the load lines. Under a JobMemoryLimit smaller than the growth, the record shows ok=0 where the system caps job memory. Under the host's MemoryLimit, the program gets restarted. The children are counted in the job and survive the release.